The file dialogs do not follow the tape files being used. After opening a tape, the save dialog should propose that file. After saving a tape file, the open dialog should propose it. A failed open or save must leave everything else as it was, including the file already on disk.

Today `WriteTapeFile` and `WriteTapeText` are declared const, so they cannot record on the controller which file was just written. I could mark the `Dialogs` state mutable, or let each UI caller remember the names itself. But the controller already owns the dialog proposals and `LoadTape` sets them there. Making both writers non-const keeps that bookkeeping in one place. Any caller that reaches these writers through a const `Controller` will probably need adjusting, and I should check for that.

The rules differ by case. `LoadTape` decodes the whole file before `acFilNewExecute`, so a bad file leaves the tape and the proposals untouched. It also does nothing at all while a change mode is active. On success it sets `saveFileName` and `saveFolder`. `WriteTapeFile` records the save name whether or not the write works. It writes through `WriteFileAtomically`, so a failure should leave the old file intact. Only after a successful write does it set `openFileName` and `openFolder`. The text export is not a tape file, so it touches only the save name.

Tests should pin down these rules:
- a successful open sets the save proposal;
- a tape save sets the open proposal, but a failing one does not;
- a text export leaves the open fields unchanged;
- an unreadable file leaves both the tape and the proposals unchanged.